When skintool is given a FIFO as the description to build from, as the skin file to dump, or as the file to write, it blocks waiting for a reader or writer. It should refuse such names immediately, report "not a regular file" for the path, and exit with code 1. A tool that hangs on a stray name is worse than one that fails clearly.

Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. So skintool's make and dump commands can hang on a stray name instead of failing. The sibling tools (imgtool, fonttool) and the program's archive and log handling are getting the same treatment. Each tool reports "not a regular file" and exits with 1. For skintool I want exactly "skintool: cannot read 'fifo': not a regular file" on the input side and "cannot write" on the output side. The check has to come before the blocking open, probably with a non-blocking open or a stat followed by a file-type test. It also has to apply to the destination of make, not only to its sources.

The test builds a FIFO in the run directory. It checks three cases: make reading from it, dump reading it, and make writing a good description into it. Each must fail with code 1 and the exact message. A refused make must also leave no out.skin behind, so the output must not be created before the input is validated. The FIFO has no peer, so the test relies on the tool not waiting. A hang here should probably be caught by a timeout in the run helper, which still needs a look.